Every large write to a connection, such as a paste or a per-poll share of one, takes fresh memory for its buffer, and the writer thread frees that buffer once it is written. This churn costs time on the sending side for no benefit. Written large buffers should come back to the sender so later writes can reuse their memory. Small writes like typed keys do not matter here.

Today the writer thread in run_connection_writer receives a Bytes, writes it whole with write_all, and lets it drop. The sender side then allocates anew for each write. The memory is already there and could be recycled, but ConnectionHandle has no path back from the writer. I want a small pool shared between the handle and the writer thread, behind a mutex because both threads touch it. take hands out an empty buffer, or a kept one when there is one. give_back clears the buffer and keeps it only if its capacity reaches kSmallest and fewer than kKept are held. That bounds the memory and skips keystroke-sized buffers. A freelist inside the writer alone would not help, since the allocation happens on the sender's side.

ConnectionHandle gains a shared_ptr member, so its move constructor and move assignment must carry it. The pool is optional, and writers without one behave as before. The raw TCP and pty transports create a pool and pass it in. A test should check three things: a fresh pool gives an empty buffer, a one-byte write is not kept, and a kSmallest-sized write comes back empty with its capacity intact after the peer has read everything.